A field name with a character outside the 16-bit range, such as an emoji, cannot be read back from the layout text. It is stored as two #codes, one per UTF-16 half, and the reader rejects each half as an invalid character code. The reader should accept a correctly paired high and low half and rebuild the character. It should still report a clear error, with the line and the code, for a half that has no partner or for halves in the wrong order.

Right now the tokenizer reads each #code by itself and fails when the value is above 0xFFFF or falls in the surrogate range. A properly written character like #55357#56832 is therefore rejected at its first half, even though the two halves together are valid. The check can't decide on one code, because whether a half is valid depends on what follows it. So I'll drop the surrogate test from the per-code check and keep only the 0xFFFF limit there. Once the whole string token is assembled, I'll scan it: a high half followed by a low half is skipped as a pair, and any other surrogate fails with "непарный код символа «#N»", where N is the half's code.

Some edge cases need care. A lone high half may be followed by a quoted piece, as in 'a'#55357'b'. Swapped halves must report the first half they find (#56832). A high half at the very end of the token has no partner and must also fail. For tests, I'll round-trip a FieldName containing U+1F600 between ASCII letters, and add broken-text rows for a lone half, checking the line number and message, and for swapped halves, checking the code.